The cache of freed large blocks is bounded only by total bytes. Many medium-sized blocks can therefore pile up under the byte cap. The cache should also keep at most eight blocks, still within 256 MB, and drop the oldest first. The test should check each limit on its own.

The current test frees blocks from 20 MB up to 59 MB and expects the four largest to remain. That checks only the byte cap, because 59+58+57+56 fits and adding 55 would go past 256 MB. With a cap on block count as well, that scenario can no longer tell which limit is doing the work. So I am adding a count limit of eight to the keep logic, which probably lives in `GiveBackBlock`. Each time a block is kept, the oldest blocks are evicted until both the count and the byte total are within bounds.

For the test, I use a small helper that takes `count` blocks of one size and lets the vector's destructor give them all back. Using one size means destruction order does not change the expected total. Eight 30 MB blocks fit under 256 MB by bytes, so eight remain. This also evicts the earlier 8 MB block. Five 60 MB blocks then hit the byte cap first, leaving four. `FreeKeptBlocks` must still bring `KeptBytes` back to zero.